Several source files, including the one with the SHA-256 file hashing and Ed25519 verification helpers, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and long calls and comparisons wrap by hand. The goal is code the formatter leaves untouched, so that later changes show only real edits and reviews stay readable.

In this file, Sha256OfFile opens the file with a CreateFileW call. That call wraps after the share flags, with the remaining arguments aligned under the opening parenthesis. VerifyEd25519 chains three gcry_sexp_build results and a gcry_pk_verify result with &&. In each of the three builds, the closing parenthesis and "== 0" sit on the same line as the last argument. The formatter wants a different layout. It breaks after the assignment and indents the CreateFileW call as a continuation, filling the argument lines to the column limit. It also puts each "== 0" on its own line under the long gcry_sexp_build call, so the binary operator starts the line. I am adopting the formatter's output as it is and not hand-tuning a nicer wrap. Any hand layout would be undone by the next formatting run, and the point of the change is that running the formatter produces no edits.

Nothing about behaviour changes here. The arguments, the flags (GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN), the format strings and the order of the short-circuit && chain all stay identical. The same formatting pass covers the other files too: switch cases, trailing comment alignment, one-line constructor and destructor bodies, and a nested conditional. No test is needed beyond building and running the existing tests to confirm nothing shifted. A useful check is that the formatter reports no changes afterwards.